Reading or writing the configuration file, or the delivery options file, can hang for ever when the name points at a named pipe. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. A stray or hostile FIFO under either name therefore freezes the program. Such a file should be treated like any other unreadable or unwritable place: the configuration read gives nothing, delivery options fall back to both off, and a write reports CannotWrite. Folders, devices, missing files, over-long files and full disks must keep their present outcomes.

ReadConfigurationFile opens the path with a std::ifstream and reads 4096-byte chunks until it has reached kMaxConfigurationBytes. It then peeks to decide whether the file was cut short, and treats in.bad() as a failed read. ReadDeliveryOptions reads up to kMaxBytes + 1 bytes in one go. WriteWholeFile opens a truncating std::ofstream and relies on close() failing to catch a full disk. None of these can avoid blocking on a FIFO, because the stream open itself waits for the other end. Checking the path's type before opening would leave a gap, since the name could change in between. The check has to go with an open that cannot block.

So I am moving both directions into a shared common/regular_file.h. ReadRegularFile(path, limit) returns at most limit bytes, or nullopt for anything that is not a readable regular file. WriteRegularFile(path, bytes) returns whether the whole write reached the file. The config reader asks for kMaxConfigurationBytes + 1 bytes, sets cutShort when more than the limit came back, and trims to the limit before ParseValues. This replaces the peek. ReadDeliveryOptions asks for kMaxBytes + 1 and rejects anything longer, as before. WriteWholeFile becomes a one-line mapping onto WriteOutcome. The write side must still report a full disk. /dev/full is not a regular file, so it should come back as CannotWrite either way, but the late-failure check must stay inside the helper.

Tests need a FIFO made with mkfifo on Linux, used under the configuration name and under the delivery options name. Reading must give nullopt or both off, writing must give CannotWrite, and neither may wait. The existing cases for a folder, a missing file, /dev/full and the over-long tail should keep their results.